The project's C++ sources mix two styles. Some single-statement `if`, `while` and `for` bodies are written without braces, and others have them. The name-pattern matching code, its header, and the string, path, wildcard and INI helpers all have many unbraced bodies. That makes the code harder to read and easy to break when a second statement is later put under a condition. The wanted result is for every such body to carry braces, matching the style the rest of the code already uses in places. Behaviour must not change at all.

In `NamePattern`, single statements hang off conditions with no braces. This happens in the trailing-star loop in `GlobAscii`, the ASCII check and folding loop in the constructor, the early fallback in `MatchesOther`, and the three fallbacks in `MatchesAscii` (plain glob, trailing ".*", trailing "."). Elsewhere the code already braces blocks: the `if`/`else if` chain that sets `kind_` and the `switch` both use braces. So each file is inconsistent with itself. I want one rule: every body is braced, even if it is one line.

This is purely a formatting pass. I will not touch any condition, comparison, return value or comment. The folding into `folded_`, the `AnyName` test for "*" and "*.*", and the ".*" and "." fallbacks must read exactly as they do now. I could make a narrower fix by rewriting only the risky spots, but that would leave the codebase still mixed. Applying the rule everywhere at once is easier to check and keeps the history in one place.

The same sweep has to cover the header's inline `Matches`, `EndsWithFolded` and `IsAscii`, and the other files that have the same unbraced pattern. These are the `Joined` helper, `TrimAscii`, the UTF-32 `Glob`, `Folded` and `MatchesWildcard`, the path helpers, and the INI reader. One long `std::transform` call probably fits within the line limit once joined, so I will put it on one line too. New tests are not needed. The existing matching tests, such as "a*.*" finding "abc" and "*." rejecting "a.b", should pass unchanged, and that is the check that nothing moved.